Loading DICOM files is held up by a synchronous round trip to the owner on the user-interface thread for each file: a worker blocks until the owner answers whether to take and decode the file. I want the owner asked without blocking, with the answer and the file still delivered reliably. The answer should come exactly once, even when the message is dropped.

Today CJobQueue::PostMessage only queues a fire-and-forget message. It keeps the job's file under heldTicket and releases it after delivery, or never delivers if the job is gone or the gate has closed. The only way a job gets the owner's reply is DeliverMessage via SendMessage, which waits. The scan-and-load job uses that for the FileLoaded question, so every file stalls a pool thread. I plan to give the posting path an optional answer callback, defaulted so existing callers stay untouched. When the call runs for a live job, the answer receives the result (NotifyOwner's, or 0 once the gate has closed) together with the held file instead of dropping it.

The hard edge is a call that never runs. The dispatcher may destroy it undelivered, and then the answer must still fire once, with 0 and an empty file. I handle this with a shared reply and a DeliveryTicket owned only by the queued call. Its destruction answers whatever is still pending, and an std::exchange guards against a double call. Tests should pin down one answer per question across delivery, a dead job, a closed gate and a destroyed call. They should also check that a failed post never answers.